The tiled scene pass issues one full-screen-quad draw per scissor box. A frame has dozens of boxes, and on llvmpipe each draw costs the main thread its own set-up before the drawing threads start. That overhead adds up to a real share of the frame. Where the GL can clip several instances of one draw to their own boxes, the pass should use that and batch the boxes. Where it cannot, as in a WebGL 2 browser, the pass must keep drawing one box per draw. Both ways must produce exactly the same picture, bit for bit.

Today ScenePass builds every class program from the plain sceneVertexSource(). In drawTiles it walks each class's boxes and sets one scissor box per draw, so the number of draws equals the number of boxes. The cost I want to cut is the per-draw set-up on llvmpipe's main thread, not the shading. So batching is the lever. Rewriting the fragment programs would not help here. With glScissorArrayv and glDrawArraysInstancedARB, one draw can clip up to 16 instances, because each instance's vertex stage picks its own viewport index. GL_MAX_VIEWPORTS is at least 16 wherever scissor arrays exist.

The risk is that the capability is only partly there. Either entry point may be null, or the vertex stage that picks per-instance viewports may fail to compile. So I try building the full scene program with the SCISSOR_PER_INSTANCE define first, and set boxesPerDraw to 16 only if that build succeeds. Otherwise I fall back to the plain build, and the class programs use whichever vertex source won. Building the same ShaderProgram twice means build() has to delete the earlier program object. The quad also needs an instanced draw. The warm-up's single pixel still works, since glScissor sets every viewport.

The test needs to check the cases that matter. I clear glScissorArrayv while constructing a second pass so that pass takes the per-box path. On llvmpipe one pass should report 16 boxes per draw and the other 1. Both should render at several times, including 20 s, where a class has more than 16 boxes and so spans several instanced draws. The test then compares the two framebuffers with zero tolerance. That catches a box assigned to the wrong instance, or stale boxes left over from a previous batch. It should also assert that more than 16 boxes actually occurred, so the multi-draw case is really exercised.